The history tab only ever lists runs from this bench's own journal. Now that finished runs can be forwarded to a shared lab database, an operator has no way to browse the lab's runs from the window. They would have to go to another tool to see what other benches recorded. The history should let the operator pick between this bench's runs and the lab's runs, shown in the same list. It should say plainly why the lab list is empty when the lab cannot be read yet, or cannot be read at all. In builds or setups without a lab, the choice should not appear.

Today HistoryView takes one callback, store_, which returns the bench's journal or null. Load hands that store to model_.Load, and the tooltip shows whatever problem the model reports. Choose opens a run's details from the same store_. Nothing knows about a second source. The window is also gaining a lab reader that is opened on a thread of its own and is null until that thread connects. So "no store" can now mean "not yet" or "failed", and the operator deserves the reason.

I'll add OfferLab, which takes a callback returning the lab store or null plus a reason. Only when it is called does it put a combo box, named historySource, at the top of the layout with "This bench" and "Lab". This keeps the constructor signature and all existing callers unchanged, and lab-less builds never see the control. Changing the index marks the list stale and reloads it if the table exists already. If the table does not exist yet, Open builds it later. A single helper, Chosen, picks the store for both Load and Choose, so a click on a lab row opens that run from the lab rather than from the journal. When the chosen store is null and a reason came back, that reason becomes the table's tooltip in place of the model's message. ShowLabChoice hides the combo and forces it back to "This bench", so a hidden control never leaves the list pointed at the lab.

Form1 still needs LabReader wired into OfferLab, and already joins the opener thread in its destructor. The window test should switch to History, select the Lab source, and see the run the lab received appear as a row.